Test files each define their own loop that spins the Qt event loop until a condition holds. The copies differ in timeout and step, and that drift is confusing. The main-thread tests should use the one shared wait helper the other suites use, not a private copy.

MainThreadTest carries its own spinUntil template. It runs QCoreApplication::processEvents in 50 ms slices until the predicate holds or a 20000 ms QDeadlineTimer runs out, and then returns the predicate's final value. Other suites carry their own variants. The capture-manager tests have pumpUntil, with a 60000 ms limit, 10 ms steps and a sleep. The camera tests already call testsupport::spinUntil, passing an explicit timeout of 10000. Because the same idea has several implementations, guard lengths and semantics drift between suites.

I'll include support/QtApp.h and bring in testsupport::spinUntil with a using-declaration. That keeps the existing unqualified call sites in the fixture working unchanged, and the member template and the QDeadlineTimer include can go. I should probably check that the shared helper's default guard is long enough for these tests and that it still returns the predicate's result, so ASSERT/EXPECT on it keep meaning the same thing. I should also confirm the unqualified calls resolve to it. The tests themselves already pin the behaviour, so no new test is needed.